Tests that drive the loopback test server race against it. A quick download can finish before the test checks that the task is still running. The fifty-click drill leans on a throttled speed and hopes the task outlasts the clicks. Tests need a way to stop answers going out until the test says so. That way a client is known to be waiting at a step the test picks, whatever the timing.

Today Serve takes mutex_, picks the behaviour with BehaviourFor from the request's index, records the request and then answers at once. The only way a test can keep a client busy is the speed in a Behaviour, like the 16 KiB/s the drill uses. That is a timing guess, and a loaded machine breaks it either way. I want a gate instead. The request is recorded straight away, so Requests() still shows it, but the answer waits until the test releases it. HoldAnswers(answeredFirst) sets holdFrom_ to the current request count plus answeredFirst, with a negative count clamped to 0, so the drill can let the first full-file answer through and hold the range requests.

Inside Serve I switch to a unique_lock and keep the index taken before push_back. I wait on a condition_variable while holdFrom_ is set, the index is at or past it, and stop_ is false. ReleaseAnswers resets holdFrom_ and calls notify_all. The wait uses wait_for with kPollMs, not a plain wait, so the destructor's stop_ still ends held connections, in line with the short-poll rule in the header. The header gains condition_variable. Tests should check that a held task shows up in HasTask and that the drill finishes after release.